Merged ranges in the grid can end up inconsistent. Merging a block that runs past the last column or row, or that overlaps an existing range, leaves cells claimed by two ranges or spans pointing outside the grid. Clearing a block or shrinking the row count can cut through a range and leave it half-described. A cell object taken out of a cell still claims the grid as its owner. Wanted: a merge stays within the grid and replaces any range it overlaps, and operations that cut a range leave valid ranges behind. The grid should also know how many property objects its cells hold and whether any range was ever made, so whole-row work can be skipped on plain grids.

Today `MergeCellRange` only rejects counts below one. It marks every cell from `col`, `row` across `colCount` by `rowCount` through `EnsureCellProperties`. It does not hold the block to `ColCount()` and `RowCount()`, does not reject a negative start, and does not look at what the cells already belong to. If the block overlaps an older range, the older base cell keeps its spans while some of its cells now point to the new base. `TakeCellObject` hands back the properties with `OwnerGrid`, owner position and the graphic's tally untouched. It also leaves `FCellObjectStamp` as it was, so anything cached about that cell's object survives its removal.

For merging, I will clamp first. Column and row counts become at most `ColCount() - col` and `RowCount() - row`, and the call gives up if the result is empty or the start is negative. Next I split every range that has a cell in the new block, then mark the block. I prefer splitting to refusing an overlapping merge. A caller that merges a block expects to get that block, and splitting the old range back into plain cells matches what spreadsheets do. A 1×1 merge stays a range of one cell, with the base flagged and zero spans. That is what the old loop produced for one cell, and I keep it.

The marking loop becomes its own routine, `MarkRange`. Row operations elsewhere already carry a private `Remerge` helper doing the same job, and it can go. `MarkRange` treats a single cell differently from a merge: it makes the cell plain again, with spans of -1. That fits cutting a range down to what is left. `SplitRangesInto` collects the distinct base cells in a block and splits each one once. With `crossingOnly` it skips ranges wholly inside the block, and for middle rows it only checks the left and right edge columns. A range reaching outside must cross one of the block's edges, so the full scan is only needed on the top and bottom rows. `ClearRect` uses this so cells outside the block keep their texts. `SplitTallRanges` does the same job for the ranges over more than one row with a cell in one row, optionally only for ranges that begin above it. `SetRowCount` shrinking re-marks surviving ranges down to the new bottom.

Cost matters on big plain grids, so I add a grid-wide count of property objects and a flag recording that a range was ever made. Both split routines return at once when the flag is unset. `ReplaceCellObject` counts an object only when it comes from elsewhere. It decrements the previous owner's count and raises the flag if the object carries spans that are not -1, so moving an object between grids keeps both counts right. `TakeCellObject` decrements the count, bumps the stamp, clears `OwnerGrid`, and detaches the graphic from `FNodeTally`. Graphics put in through `SetCellGraphicObject` or `ReplaceCellObject` are attached to that tally. Where a freshly created property object counts itself probably lives in the properties class and still needs a look.

Edge cases include rows holding fewer cells than `ColCount()`. The full scan stops at the row's size, but the edge-column checks probably rely on `IsInMergedRange` tolerating a missing cell, and I will confirm that. A block partly outside the grid is clipped before scanning.

Tests should pin down the following:
- A merge past the grid's edge is clamped.
- A merge overlapping an old range leaves the old cells plain.
- A 1×1 merge keeps zero spans.
- After `TakeCellObject`, the count drops, the owner is null and the stamp changes.
- Moving an object between two grids adjusts both counts.
- `ClearRect` splits only crossing ranges.
- Shrinking rows leaves a shortened, valid range.